A* now uses precomputed landmark distances to bound the remaining cost on larger graphs, but nothing on a real road pack checks that searching with them still returns exactly the Dijkstra cost. The existing fixture test runs on the shared Neubrandenburg graph, which is small enough that it keeps the straight-line bound, so the landmark path goes untested on real data. I want the same cost-equality check on that fixture run once with each mode's landmarks ready, for walking, cycling and driving, so that a bound that is too high cannot slip through.

Today `AStarCostEqualsDijkstra` loads the shared neubrandenburg fixture, samples origins and destinations, and for each mode compares the A* cost against `reference_cost`, also requiring that more pairs are routed than unreachable. The shared graph is a town small enough that it keeps the straight-line heuristic, so the landmark lower bound is never used in this test. A landmark bound that overestimates only a little, for example through the single-precision slack or through one-way handling when `directed`, would make A* return a worse route without any test failing.

I'll move the body of the test into a helper, `expect_costs_equal_dijkstra`, that takes a `const RoadGraph*`, and keep the old test as a thin wrapper around it. A second test reads its own copy of the pack rather than reusing the shared fixture. Landmarks stay attached to a graph through its aid slots, so computing them on the shared graph would quietly change what the other tests exercise. The new test rebuilds the snap grid itself, since it doesn't go through the fixture helper. It then calls `wait_for_landmarks` for each of the three modes and asserts that each result is non-null before running the same comparison. That makes the searches use the ready landmarks and not race with a background computation.

The test has to pin down exact cost equality on every sampled pair and for each mode, including driving, where the directed costs matter. A missing pack should be reported through `KORVANE_REQUIRE` with the usual missing-pack message. I still need to check that `wait_for_landmarks` is reachable from the test through the header I include.